Characters whose files ask for a voice by language and gender, and not by a specific mode ID, all speak with the first Flite voice. A character meant to be female comes out as a male American voice, because the Flite backend gives no language or gender for its voices. The backend should report each voice's language and gender so the platform can choose the closest match for a character. When nothing else is set, the character should then speak in the voice its file describes.

Right now FliteSpeech::voices() fills each VoiceInfo with only the mode and the display name. The g_voices table knows each voice's ID, display name, register function and nearest espeak-ng fallback. It does not record gender in any form a caller can use. The gender appears only inside the human-readable name, such as "Flite Sally (American, female)". The offline platform is about to pick a voice through NearestVoice using the character file's language and gender. With blank fields it can only ever fall back to the first voice, so the Flite list has to carry real data.

I'm adding a VoiceGender field to FliteVoice and setting it per entry. Kal, Kal16, Alan and Richard are Male, and Sally is Female. Parsing "male"/"female" out of the display name would be fragile, because "female" contains "male". An explicit field is clearer. For language I'll report "en-us" for all five. Alan is labelled Scottish and falls back to en-GB-scotland. But Flite's cmu_us voices all share the US English front end, so "en-us" is probably the honest tag. It also keeps a character that asks for English from missing every Flite voice. I'll check that NearestVoice compares language tags in a way that matches "en-us" against what character files actually contain, such as "en-US" or a bare "en".

A test should pin down that voices() reports Female only for cmu_us_slt, Male for the rest, and "en-us" for every entry. It should also check that a female English character resolves to cmu_us_slt.